The test suite does not build or run cleanly on Windows. Some tests call POSIX-only functions such as mkfifo directly. Others compare against POSIX paths with '/' separators and roots, so they fail for reasons that say nothing about the code under test. We want the suite to run on Windows with honest results. Tests that Windows cannot support should be skipped. Tests that still need porting should show up as such in the report, not as failures.

The platform helper header currently offers OnWindows, UnderWine, and the QUORRIN_WINDOWS_ONLY, QUORRIN_POSIX_ONLY and QUORRIN_NOT_UNDER_WINE skip macros. Tests that need a FIFO call ::mkfifo themselves and assert it returns 0, which cannot work on Windows. I'll declare a MakeFifo(const std::string&) helper here that returns false where the system has no FIFOs, and give the header <string> for its parameter. Callers can then write ASSERT_TRUE(MakeFifo(...) || OnWindows()), and a case-table test can skip just its FIFO case without dropping the whole test. Its definition goes in the support source, probably next to UnderWine.

For path-text expectations, QUORRIN_POSIX_ONLY would be misleading. That behaviour holds on Windows too; only the expected strings are written POSIX-style. I'll add a separate QUORRIN_NOT_YET_ON_WINDOWS macro with its own "not yet ported to Windows" skip prefix, so pending ports stay visible and separate from genuine POSIX-only cases like file modes or symbolic links. Test files using the macros need the header included.